A few lines in the pen and line-type pop-up handlers run past the project's column limit. Those are the currentPenWidth100 assignment and the PopUp call in LineTypePopUp. They are hard to read and show up in formatter checks. Rewrap them to fit the line-length style used elsewhere in the codebase, without changing any behaviour.

PenPopUp stores the chosen pen's width in hundredths. It checks std::isfinite on the width, rounds it with std::lround and clamps it to the 0–32767 range, all in one long ternary on a single line. LineTypePopUp builds its PopUp call from the mouse position, the edge offsets and std::max<SInt16>(current, 1), and the argument list also runs long. Neither line does anything wrong. They only break the width limit. The same rewrapping is going through other files too: the ToolPopup cell computation, the title-band Rect in TitleBandOffDesktop, and the PaletteId enum and the aligned comments in PaletteRow.

I break the assignment after the equals sign and wrap the PopUp arguments under the opening parenthesis, which matches what the formatter produces. Refactoring into helpers or temporaries is tempting, but it would go beyond formatting and risk a behaviour change. Nothing semantic moves here: the casts, the clamp bounds and the argument order stay exactly as they are. A test only needs the formatter check to pass and a rebuild to confirm the code compiles as before.